A port typed in the project options that is not a number from 1 to 65535 ("abc", "99999", "-21") is accepted without a word and quietly treated as 21 when connecting. The options dialog should refuse such a port on OK and before FTP browsing, with a message, and send the user back to the port field.

In TfrmOptions, btnOKClick runs the shared options check and focuses whichever field the check names: Path, Host, or User as the default. The check does not look at the port at all. At connect time, the publish operator reads Port with toInt and falls back to 21 when it fails or is out of range, so a mistyped port ends up as the wrong server without any sign. I'm putting one port parser in the shared options code, where a blank means 21 and otherwise only decimal digits from 1 to 65535 are allowed. The OK check uses it and names a new Port field. That way this dialog and the settings dialog refuse the same inputs with the same message, and the operator refuses them too, instead of each repeating the toInt fallback.

In this dialog, btnOKClick needs a Port case that focuses edtPort and selects all of it, so the bad text can simply be typed over. btnFtpBrowseClick builds a probe project from the fields as typed, and it would connect on a bad port before OK ever runs. So it has to check first, warn with the same refusal and focus edtPort. Tests should cover blanks around the number, "99999", "1e10", "-21", and a blank port being read as 21. They should also check that the dialog stays open after the refusal and shows the exact message.